When a pair in the folder view is opened, the decision between a subfolder comparison, a matching external tool, the binary view, the text view or a one-sided viewer should be made in one place with one fixed order. That way every caller opens a pair the same way.

Right now CFileComparer can find the first external tool whose extensions match a file pair through FindExternalTool, but nothing on it decides how the whole pair opens. That choice would otherwise have to be rebuilt by each caller that works from folder items. I want a single method that takes the two CFolderItem pointers and returns one of a small set of outcomes, with the tool index handed back through a reference. A plain int return backed by an enum keeps the header light, so it only needs a forward declaration of CFolderItem. The implementation file includes the folder item header.

The order matters, and a test should pin it down. First, both sides null gives nothing. Next, one null side opens the other side alone. Then two folders open as a folder comparison before any tool lookup happens. A matching external tool wins over binary detection. Binary on either side comes before the text fallback. The tool index must be reset to -1 on every path that is not a tool match.